Every scripted end-to-end test begins with the same hand-written steps for logging in and waiting for the main window. The only differences are the user and password. That duplication makes changing the login flow tedious and error-prone. Tests should get the login steps from one shared place, given a user and password.

This test's Script opens with a fixed block: wait for the Login window, focus txtField(0), type sue, press Return, focus txtField(1), type till, press Return, then wait for "Kivo - Sales Software". After that comes the real work, which starts with "answer BILLING". The billing, customer and product-query tests repeat the same block for sue/till, and the quote, coupon and export tests repeat it for Chief/kivo. One test already keeps its own Login constant. If the login window's fields or the main window's title change, every one of these scripts has to be edited by hand.

I'll give ScriptedProgram a static helper that builds those steps as a QByteArray from a user and a password. Each test then passes Login(user, password) + Script. Since the script is a const char*, the concatenation goes through QByteArray. The export test builds its script with string replacements, so the login prefix goes in front of the result there. The prefix keeps the trailing newline, so the script's first step still stands on its own line. The tests themselves check the outcome: if the generated steps differ at all, the login stalls and Checkpoint or Reach fails.